The test helpers and fixtures open sockets and pipes, accept connections and send data with Linux-only calls and flags such as SOCK_CLOEXEC, accept4, pipe2 and MSG_NOSIGNAL. That keeps the tests tied to Linux. They should build on other POSIX platforms and still get the same close-on-exec and no-SIGPIPE behaviour.

Today the fixture's dead_url helper builds its unanswered address from a socket opened with SOCK_STREAM | SOCK_CLOEXEC, bound but never listening. The other test utilities do the same, along with accept4, pipe2 and send with MSG_NOSIGNAL. Those flags and calls do not exist on every POSIX system, so the tests only compile on Linux. The project's base/os layer already wraps these operations for production code. Routing the tests through it puts the platform differences in one place. Sprinkling #ifdefs in each test file would copy that logic again and again.

The open_socket wrapper returns an optional, and I turn a failure into -1 with value_or. Fd and the existing checks then see the same value they got from ::socket. The HTTP server accepts a connection and then has to set O_NONBLOCK itself with fcntl, because the accept wrapper takes no flags. I still need to check that open_socket marks the descriptor close-on-exec. A test should pin down that dead_url still refuses connections.